The command-line tool is hard to use without reading its source. Its help only names a few options. "build --help" is treated as an error. "--version" works only when given alone. A build prints nothing about what it made. "--exclude" does not match titles that contain character references such as &mdash;, and it says nothing when a title matches no article. There is no way to see which articles would go into an issue without building it. "clean" without a TargetDir setting puts pictures where the page cannot find them, and it stays silent when copying fails. The compiled help should also carry search and index data.

Today RunCli handles "--version" only when it is the single argument. For the Help command it prints kUsage, which is a short usage text that lists a handful of option names with a trailing "...". ParseArguments returns help only when the first word is a help word, so "build --help" falls through to "unknown option". Build converts each excluded title with Utf8To1251 and hands it to the window. It then runs and prints only the window's messages. Clean resolves SourceDir and TargetDir from the window fields, so when TargetDir is not set, the pictures go to whatever that field holds. The cleaned page, though, refers to them as "..\Images\N.gif" relative to TARGET.

The help should come from the same tables that define the options, kFields and kSwitches. That way it cannot drift from them. Each option gets one line with its kind (on/off, text, number, date), its default in brackets and its meaning. RemoveAds also shows the window caption "Убрать рекламу", so someone who knows the editor can find the option. My test walks both tables and checks, for every entry, that a line starting with two spaces and the name exists, that it carries the default (converted from CP1251), and that some meaning follows the bracket. It also counts the lines that have a kind marker and expects one more than kFieldCount + kSwitchCount. That extra line is probably a row that is not in either table, and I need to check what it is before pinning the number. Help requested after "build" or "clean" becomes the Help command and exits with success. "--version" becomes a real command in parsing. Its first line now continues after the version with a space instead of ending, so I relax the existing version test to match that.

After a build, a summary goes to stdout. It names the issue and folder, the start page, and counts of rubrics, articles, pictures and dropped pages, plus the book path when MakeEpub is on. Rubric problems go to stderr in the editor's own words. A rubric can have no folder, or a folder with no articles, and the summary counts only rubrics that actually got articles. Pages without a title keep the existing warning about "Непонятный заголовок".

For "--exclude" I want the title to match the way a reader sees it, with references decoded: "Schülerinnen — heute" should drop the page whose title holds &#252; and &mdash;. The raw form "Tom &amp; Jerry" must still work, because scripts may already pass it. Any exclude that matches nothing gets a warning, which catches typos. Because matching now needs the UTF-8 text, Build stores options.excluded_titles as given instead of converting them early.

The "--list" option shows each rubric, its folder, and each article's pub file name, title and source. A missing folder is reported on its own line. The option writes nothing at all. The test snapshots every file's size and time before and after the run and checks that the issue folder never appears. Number fields are still checked first, so a bad IssueNumber reports an error instead of giving a misleading listing.

For "clean", when TargetDir is not set, I default it to the folder above TARGET's folder. That is where "..\Images" points. I create "images" there and link its case variant "Images". One test follows every src the page names and checks that the file exists. Another test puts a plain file where the folder belongs and expects one "Картинку … не удалось скопировать в …" warning per picture, with the first one naming mail.gif. The compiler listing test also expects $FIftiMain, #TOCIDX and #IDXHDR, so the help project has to turn on full-text search and the binary contents and index. Some HelpCompiler tests in another file go away, so I need to check that the coverage they gave still exists somewhere else.